The gallery benchmark gives only the process it starts with --once a throwaway home. The parent process that measures still runs against the real user folders. The child also gets no fresh cache or runtime folder, and no data folder for the settings file it saves on exit. Every process of every benchmark should run in a fresh home, leave nothing behind, and exit cleanly.

At present runOnce makes a QTemporaryDir before the QApplication and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. XDG_CACHE_HOME and XDG_RUNTIME_DIR are left alone. The measuring process in main sets nothing, so whatever it or the libraries it loads read or write goes to the user's real folders. The other benchmarks do nothing of the kind, and the test helpers carry their own fuller TemporaryHome that sets all five variables. Because the benchmark skips the program's normal start, the folder under Application::GetDataLocation() where the exit writes the settings file probably never gets made, so that save has nowhere to go.

Rather than patch each benchmark by hand, I will use the test helper's temporary-home logic, now shared in a TemporaryHome header. That header offers useTemporaryHomeUntilExit, which the benchmarks call first thing in main with a "mirovane-bench" prefix. The tests get a thin TestHome subclass with their own prefix. Since main runs for the --once child too, the child and the measuring process each get their own home, and runOnce loses its local setup. After the QApplication exists I create GetDataLocation() + "/Data", as the real start does. Order matters here: the home must be set before QApplication, and the data path is only asked for after it. A check should confirm that a run leaves the real home and the temp folder untouched and that the settings save on exit succeeds.